After Print, the next line's height is measured with a font different from the one the text is drawn with. For serif families, the drawn text and the line advance can disagree, so lines overlap or spread apart. The measurement must use exactly the drawn font.

Board::Print moves the pen to the next line by adding the line height of a QFontMetricsF, scaled by worldPerPixelY. That height comes from a local helper, metricsFont. It builds a QFont from the BoardFont's family with "DejaVu Sans" as the only fallback, the same 96-dpi pixel size, and bold, but sets no style hint. The renderer's fontFor instead falls back to fallbackFamily, which gives "DejaVu Serif" for serif families, and it sets a Serif or SansSerif style hint. So for a missing serif family such as "MS Serif", the measured font and the drawn font differ. The line step then does not match the glyphs.

Keeping two copies in step by hand is how this drift happened. So I mean to expose one function, qtFont, declared in the header next to fallbackFamily. The renderer's font cache and Board::Print will both call it, and I will drop metricsFont. The header needs the QFont include. A test should check that, for a serif family, the Y advance after Print equals the height from QFontMetricsF of qtFont times worldPerPixelY.